Combining declarations runs again over the whole stage after every module or source is appended, so each append rescans everything gathered so far. With many imports this repeated work grows with program size. Each append should cost only what it adds, and the combined result should stay the same.

Right now append_stage moves a section's statements onto the end of the module's stage of that type. Then DeclarationCombiner runs as a visitor over the whole stage content. It only works on the first Block and does not enter nested ones, but it still walks every statement gathered so far. Over many appends that is quadratic. The combiner has to rescan because it forgets what it learned between runs. The fix is a combiner with memory. DeclarationCombiner gains an append method that keeps what it has seen of one stage from call to call and combines only the new statements.

In the compiler class I keep one combiner per stage type, in an array indexed up to ProgramSyntax::FRAGMENT, for as long as sources are being appended. append_stage then hands its statements to the matching combiner. I also split append_module so the imports are gathered first and a new append_sections adds the module's own sections. That keeps the order the same: an import's declarations come before the module's own, so a later declaration still wins. One constraint is that the stage content must hold only what that combiner appended. I need to check that nothing else writes into those stages while appends are going on, and when the combiners are reset. A test should compare the result with the old full rescan. It should check that a later function definition turns the earlier bodies into prototypes, and that a repeated variable keeps the first one's place but takes the later one's type, across separate appends and imports.